When the database is opened read-only (or no data module exists), the routines that normalise the object's flag masks and advance the console file state still try to write to the datasets. They should do nothing when editing isn't possible, so viewing read-only data never attempts writes.

Right now NormaliseFlagMasks bails out only when the database isn't open or the object list is empty. AdvanceConsoleFileState bails out only when the object has no console or Q_PO has no rows. Both then read fields (flbv/flpo on the objects dataset, kf_pr on Q_PO) and probably write back the normalised or advanced value. On a connection that is open but read-only, that write is either rejected or silently wrong. I want one small predicate, ReadOnly, next to IsOpen, that is true when FDM is null or FDM->ReadOnly() reports true. Each early-return condition then gets it as an extra term.

I prefer a helper over checking FDM->ReadOnly() inline at each site. It keeps the null check in one place, and other mutating routines in this file probably need the same guard, which I still need to check. A test should open a read-only connection with a console object and confirm that kf_pr and the flag fields stay the same after both calls. It should also confirm that writable connections still get normalised and advanced as before.